The post tool, used for benchmarks and for checking a portal by hand, ignores the proxy settings of the environment. The rest of the program honours http_proxy, https_proxy, all_proxy and no_proxy, but this tool always connects straight to the portal. On a machine that only reaches the portal through a proxy, it fails or quietly measures a different path than the real program takes. The tool should pick its proxy from the environment the same way the program does. If the configured proxy is one the client cannot speak, such as SOCKS, the post should fail with a clear message. It must not silently go direct.

Right now RunPost takes only the arguments and the two streams. It builds a TIdHTTP with a cookie manager, applies any --resolve fixed names, and posts. Nothing ever sets a proxy on the client, so whatever the environment says is ignored. The program already has a way to choose a proxy from an environment lookup (ChooseProxy over an EnvironmentLookup, with ProcessEnvironment as the real one). The fix is to reuse that rather than reading variables here a second time, so the tool and the program cannot drift apart. I give RunPost an EnvironmentLookup parameter that defaults to ProcessEnvironment(). Existing callers keep working, and tests can inject a fake environment.

To choose, I need the scheme and host of the URL. I split it with SplitHttpAddress and pass tls and host to ChooseProxy, then hand the result to http.SetProxy. If the address is malformed, SplitHttpAddress throws invalid_argument. I catch that and leave the proxy unset, because the POST itself already reports a bad address and I don't want two different error paths. An unsupported proxy such as socks5 from all_proxy should make the post fail. I expect that to come from the proxy handling, not from a silent fallback to a direct connection, though exactly where it surfaces still needs a look.

The test should post to a scripted server through a recording proxy named by http_proxy. It should check that the proxy saw the request in absolute form ("POST " plus the full address), that the body reached the server, and that stdout carries the response. A second run with all_proxy set to socks5 should return 1, mention socks5 on err, and leave the server's connection count unchanged. That last check proves nothing went past the refused proxy.